Bundled fonts that ship inside the app's compiled-in resources currently get read twice: once when they are registered and again when text is drawn with them. Each such font should be read only once. Fonts found on disk should load as they do today.

Today addFont finds the font's path under the default resource root's fonts folder and passes it straight to QFontDatabase::addApplicationFont. When that path points into Qt's resource system and not to a real file, the comment I want to leave says Qt reads the file twice: once to register it and once to draw with it. A native path has no such cost, so I keep addApplicationFont for anything QFileInfo::isNativePath reports as native. For the rest I open the file with QFile, read it all, and pass the bytes to addApplicationFontFromData. The font is then drawn from that one in-memory copy.

I keep this in a small helper that returns the same id convention, with -1 when the open fails. That way the check in addFont stays one condition, and the warning and false return still fire for a missing path, an unreadable file or data Qt rejects. A test should check that a bundled font from resources still registers and can be drawn with, and that a bad name still logs the warning.